Today the IO24 module can only be the real device on the port that portIO24.txt names. There is no way to run the program against a simulated module, unlike the VM110 board, which `--board simulated` can swap out. We want a command-line choice between the real module and a simulated one driven by io24-sim.txt, with the real one as the default. It should be documented in the help text, so that someone without the hardware can try or demonstrate the IO24 source.

ParseOptions already treats `--ports`, `--port`, `--board` and the `--mqtt` family as options that take a value. The value can come after an equals sign or as the next argument. After reading it, the function checks it per option and otherwise falls into the `--board` branch, which accepts only "real" or "simulated". I will add `--io24` to the list of value-taking options and give it its own branch ahead of that final else. Without that branch, its value would be checked against the board's spellings. The user-facing words are French, réel and simulé. A console may mangle the accent, so I also accept reel and simule. Anything else returns a usage error in the form "--io24 attend réel ou simulé, pas \"…\"". The option sets a boolean `io24Simulated` on Options, defaulting to false. I use a boolean rather than a string like `board` because there are only two states, and nothing later has to map a name.

The help text gets a matching entry next to `--board`. Elsewhere, Groundwork creates a simulated link when the flag is set, and StationSetup carries it as an optional pointer in place of the port. Those wiring pieces still need checking. Tests should cover the default (false), both spellings and both syntaxes turning it on, "réel" leaving it off, and the exact error text for a bad value such as "faux".